The randomized JSON-string test builds its character alphabet with a hand-typed length that does not match the literal. It reads past the end of the string, so the test has undefined behaviour and may draw stray bytes. The alphabet should hold exactly the characters written.

Right now RandomTextsAgreeWithAByteByByteReference builds alphabet with the std::string(const char*, size_t) constructor and a hard-coded count of 31. When I count the literal, I get 14 printable characters, the three control bytes \x01, \x1f and \x7f, and 12 bytes of multi-byte and invalid UTF-8 sequences. That makes 29. The array is 30 bytes with its terminator, so asking for 31 reads past the end. That is undefined behaviour, and a sanitizer would probably flag it. It also puts a NUL and one unknown byte into the alphabet, so the fuzz input no longer matches what the test claims to use.

I'll make the bytes a static constexpr char array and take the length from sizeof minus one. That keeps the count correct if someone edits the alphabet later. I'm not switching to the plain const char* constructor because it would silently cut the string short if an embedded NUL were ever added on purpose. Nothing else in the loop needs to change.